The master language file lists a window's components in an unstable order when the window contains a stacked widget. Showing a page raises it among its siblings, so the listed order changes depending on which page was last shown. The listing should follow creation order, with a stack's pages in their own page order, so the output is reproducible.

Right now masterLanguageLines collects a window's components with window->findChildren<QObject *>(), which walks children() recursively. A QStackedWidget raises the page it shows, and raising moves that widget to the end of its parent's children() list. So the order of lines written for a window depends on which page happens to be current. I'll walk the tree myself, depth-first and parent before its children, which matches the nesting findChildren gives. When the parent is a QStackedWidget, I stable-sort its children by stack->indexOf. Non-widget children and children that are not pages get -1, so they sort first, and stable_sort keeps their relative order. Pages end up in page order.

Sorting only stacks, and not every parent, keeps the ordinary creation order everywhere else. The raising comes from the stacked widget, so that is the only case that needs fixing. A test should switch a stack's current page and then check that the master lines come out in the same order regardless of which page was shown.